On first start the main window opens at a fixed default height, so a tall page such as the cases page shows a vertical scrollbar even when the screen has plenty of room. The first-start window should be tall enough for its tallest page and still fit inside the work area.

Right now FirstStartSize works out the width from the tab bar's size hint and the frame width, with 780 as the floor, but the height is always 520. PutPageOnSheet wraps each page in a resizable QScrollArea so that pages scroll instead of squeezing their texts. That is the right choice for small screens. On a roomy screen, though, the fixed 520 makes a page with a larger minimum height scroll for no reason.

The header has no way to reach those scroll areas afterwards, so I'll keep a member list, pageBoxes_, and have PutPageOnSheet add each box to it. FirstStartSize can then take the largest minimumSizeHint or minimumHeight of each box's widget, skipping boxes that have no widget. It adds the menu bar, the tab bar, the frame and a small margin, and keeps 520 as the floor. Collecting the boxes this way is simpler than searching the children with findChild. I need to forward-declare QScrollArea and include QMenuBar. One of the two forward declarations I'm adding is redundant, but it does no harm. The existing placement logic probably still clamps the size to the work area, which is worth checking. The test should pin down two things: a 600-pixel page on a 1366x738 work area shows no vertical scrollbar, and the frame's bottom stays at most 737.